The ghost-cell pipeline that builds a mesh from the Python side walks the forest's faces more often than it needs to. It runs a search-based flood fill, then tests every cell for ghost status, then counts the faces again for the export. Large meshes pay for this in time. The wanted pipeline produces the same mesh and the same error messages with fewer passes over the forest, and stays identical for any thread count.

Right now `ghost_cell_pipeline` builds the initial statuses and calls `flood::flood_fill`. It then calls `gcibm::compute_ghost_cell_data` and hands the result to `build_ghost_cell_mesh`. Inside, that call runs `export_chunks::count_faces` once more. So the face adjacency is walked by the flood fill, by the ghost test, and by the face count. In a 2:1 balanced forest, the face count already visits every cell pair that the flood needs to join. I want to fold the fill into the count with a union over the faces, then fill from the seed's component. I keep the resulting `FaceLayout` for the export. The ghost cells can then be read off the exported faces, where a non-fluid cell sits across from a fluid one, so the pipeline only needs `gcibm::fluid_flags` instead of the full ghost data. The layout is produced inside the lambda that returns the flags, so I carry it out through a `std::optional`.

There are edge cases. A seed outside the domain, or one on a wall cell, must raise exactly the message `flood_fill` gives and leave `status` untouched, so the seed check comes before any joining. The old `build_ghost_cell_mesh` overload stays as it is. A test should compare the one-pass road with the stepwise road on real surfaces, closed and open, with seeds inside and outside, on 1 and 8 threads. It should check the statuses, the whole mesh, and the error cases.